The app always starts its clock at the current moment, and there is no way to start it at a chosen date from the command line. I want a `--date` option that takes an ISO-8601 date, or a date and time, or `@seconds` since 1970. A bad or missing value should give a clear error. The usage text should also say that a `heliora://?date=yyyyMMdd` link opens the app at that day and that an invalid link is ignored. This matters for reproducible screenshots and for showing historical configurations.

Today parseAppOptions recognises `--screenshot` and `--detail`, collects anything that is not an option into links, and fails with a message when an option lacks its value. The usage string lists only those two options and LINK, without explaining what a link is. The clock starts at now because there is nowhere to carry a start date from the command line to the application state. AppOptions needs a new optional field for the date, in seconds since 1970, and main needs to apply it to the rotation state before the main window is built.

I'll add a date option string next to the others and handle it in the same if/else chain, using takeValue like `--detail` does. For the actual parsing I'll reuse parseIsoDate from isodate.h with the user's time zone from environment.h. That way a date without a zone is read in local time, which matches what a user expects. Writing a separate parser here would be a mistake, and a date link probably goes through the same path. There are two distinct failures. A missing value gets a message with example formats (a plain date, a UTC timestamp, and `@seconds`). A value that does not parse gets "unparsable date: %1" quoting the text. I have to dereference userTimeZone() when passing it to parseIsoDate.

I'll rewrite the usage text as one string spanning several lines. It documents LINK, notes that an invalid link is ignored, and describes `--date`. Tests should cover a valid date, a date with time and Z, the `@seconds` form, a missing value at the end of the arguments, and garbage text. Each failure case should check the exact error message. It is also worth checking that `--date` combines with `--screenshot` and with a link.